The periodic timer only has one way to handle lateness: after a stall, every missed tick fires back to back so the schedule never shifts. A sampling loop wants the opposite. After a stall it should get one tick right away for all the missed ones, learn how many were dropped, and never see two ticks closer together than half a period. Small jitter should still leave the schedule in place.

Today the timer catches up by firing each overdue tick at once while keeping the original grid, as the existing test for missed ticks pins down. A periodic sampler run under a stall would then do a burst of passes that are all useless. Such a sampler probably needs a second mode, chosen at construction, which leaves the present behaviour as it is. The obvious alternatives the grid suggests both fall short. Skipping forward to the next grid point keeps the schedule, but after firing late at 2050 it would fire again at 2100, only half a period later. Always re-anchoring on the firing time avoids that, but it drifts with every few nanoseconds of lateness.

So I re-anchor only when a tick comes at least half a period late, and otherwise hold the grid. That way each gap is at least half a period and jitter does not add up. The timer should also report how many due ticks it dropped before the latest firing, reset to zero on the next one, so the caller can account for the gap. The test should pin this down with a 100 ns period. A 2050 ns stall gives one immediate tick with 19 skipped, then the next tick a full period later. An overrun of 60 restarts the schedule. A lateness of 30 keeps it. The test should check the exact firing times and skip counts.